The seeded-run test checks that outputs are the same whatever order the start cells are processed in. So far it only covers N, Reach_prob, trajectory points and the map. The new frequency and hazard grids are not covered, so a hazard run could differ between orders and no test would notice. Those grids should be checked the same way.

The command this test builds today passes the DEM, start, output and map files, then saving of trajectories, quiet mode and the simulation count. Its outputs() reads the map, N.asc, Reach_prob.asc and trajectory_points.txt. A frequency or hazard grid is a sum over releases, and floating-point sums can depend on order. So the grids need the same order check. I add the hazard inputs to the shared command rather than writing a separate test, so every existing comparison covers them at no extra cost. Those inputs are --intensity with --block-volume 1, a single --release-frequency of 0.05, and --hazard. The options probably check this combination, so it must be complete.

outputs() then also reads Freq_300kJ.asc and Hazard_level.asc and compares them byte for byte with the rest. The name Freq_300kJ assumes the default energy class limits, so that file name still needs checking against the default limits. The hazard level is a classified grid, so it pins down that classing near the return-period thresholds does not depend on order either.